The video chip's renderer is tied to the Allegro graphics library. It draws into an Allegro bitmap whose pixel format follows the current colour depth, and builds its palette with makecol. Every front end, including the libretro core, the PNG capture and the renderer tests, therefore has to bring up Allegro, even without a display, just to get a picture. The renderer should produce the 320 x 250 picture as plain colour indices with a fixed eight-colour RGB palette. Each front end then converts it as it needs, and the emulation core no longer depends on a graphics library.

Today tms3556_init creates a 640 x 500 BITMAP in the current colour depth, keeps it in tmpbitmap, and fills ovix_col through makecol. A second init replaces the bitmap only once the new one exists. tms3556_redraw returns that BITMAP, or null if creating it failed. For each scanline it builds a line of colour indices with plane_line or text_line, then hands it to emit_line. emit_line has separate branches for 32-, 24- and 16/15-bit memory bitmaps and falls back to putpixel for any other depth. The cache that skips redrawing compares the bitmap pointer, its depth, the palette, both register banks and VRAM.

The renderer already thinks in indices, so the conversion to host pixels is the only part that needs Allegro. Bitmaps, depths and makecol all exist for that conversion alone. That is why the libretro core, the PNG writer and the tests each have to install Allegro without a display. I want the model to stop at indices and the front ends to turn indices into colours.

One alternative is to keep emit_line and pass a 32-bit buffer in place of the bitmap. That still fixes a pixel format inside the chip model, and every consumer converts differently anyway: libretro wants XRGB8888 and PNG wants packed RGB. So I'll keep a static uint8 frame of PICTURE_H * PICTURE_W and add a picture_line(y) helper. plane_line and text_line will write straight into the frame's rows, which removes the temporary idx buffer and emit_line altogether. tms3556_redraw will return const uint8 *. ovix_col becomes a const uint32 table of 0xRRGGBB values, with red in bit 0 of an index, green in bit 1 and blue in bit 2, which matches what makecol used to be given. The Allegro include and the main/loop.h include can go. PICTURE_W and PICTURE_H move out of this file into a shared header, since the libretro core and the PNG writer need them too.

Several edge cases change. tms3556_redraw no longer has a missing-bitmap case, so it always returns the same buffer. tms3556_init cannot fail now, but it keeps its int return of 0 so callers stay unchanged. The cache loses its bitmap, depth and palette fields and keeps only a drawn flag plus copies of the registers and VRAM. With a constant palette, a palette change can no longer invalidate a frame, so that case drops out. s_frame_serial still advances only when something actually changed, and the libretro core depends on that to skip its copy.

Other code has to follow. The libretro core's update_picture has to read indices and map them through ovix_col into its XRGB pixels, with no null check. png_write_frame takes the index picture and converts it to RGB, probably through a shared helper next to the frame definitions. Any other caller of tms3556_redraw or tmpbitmap, such as the desktop front end or headless runner, still needs a look.

The tests should drop Allegro entirely. init_video keeps the pointer returned by redraw, and frame() checks that every later call returns that same pointer. The palette test should check the exact RGB value for each index bit. The redraw-on-change test keeps the VRAM and register cases, removes the palette case, and still expects an identical picture when nothing changed. In place of the depth-comparison test, one test should fill VRAM with arbitrary data and confirm that, in every mode, every pixel is an index below 8.